When a screen print is sent to a file and the page never reaches it, nothing tells the user. This happens when the file cannot be created or when the disk is full. The print reports success and the user learns of the failure only on finding no file. The user should be told plainly that the screen print was not printed and why. The print should then report failure, and nothing should reach the printer or be left on disk.

Right now PrintOnPage calls printer->startDoc("Screen print"), draws the clipboard bitmap and calls printer->endDoc(). It ignores the results of both calls and always returns true once a printer was chosen. A print to an unwritable path or onto a full disk therefore looks like it worked. I want to use the boolean from startDoc and draw only if the document opened. Success then depends on endDoc. On failure, a MsgBox says "The screen print was not printed: " followed by the printer's own message(). That way the reason comes from the layer that knows it, and I don't guess at causes here. If the page went out but message() is not empty, the user gets a softer "handed over, but …" note. PrintOnPage returns the real result, and I need to check that callers pass it through PrintWindow.

The test should run two cases. One is a path in a missing directory, expecting "cannot be written". The other is a file on a full disk, expecting the not-enough-space wording. Both should check the exact message, a false return, no file left behind, and no printer job. The full-disk case needs a way to skip itself where such a disk cannot be set up.